Data directories are read at the wrong place in 64-bit (PE32+) executables. The code finds the data directory at the PE32 offset whatever the image is. In a PE32+ image the optional header is laid out differently and the directory lies further on, so imports, exports, resources and the rest come out as garbage or as nothing at all. The report should read a 64-bit image's directories from their real position and leave 32-bit images as they are. The fuzz harness, which walks the same directory entries, should follow the same layout.

Right now PeImage keeps the NT headers offset in m_nt. DirectoryData reads each entry's RVA at m_nt + OptionalHeaderAt + DataDirectoryAt + 8·n, with DataDirectoryAt fixed at 96. The header comment even admits it: PE32 offsets, and a PE32+ image is read with them too. PE32+ widens ImageBase and the stack and heap sizes to 64 bits and drops BaseOfData. That pushes the directory 16 bytes further, to 112. So on every 64-bit image we read the wrong 8-byte slots as directory entries.

I'll decide the layout from the optional header's Magic. It is a u16 at NtHeadersOffset + OptionalHeaderAt. I'll add Pe32PlusMagic (0x20B) and a DataDirectoryAt64 of 112. IsPe32Plus compares the Magic, and DataDirectoryOffset picks the right base. Both are free functions next to NtHeadersOffset, not private members, because the fuzzer computes the directory span itself and has to agree with the class. The fuzzer currently hard-codes nt + 24 + 96; it should call DataDirectoryOffset instead. Once DirectoryData goes through that helper, m_nt has no reader left. The constructor can keep NtHeadersOffset in a local, and the member goes. A readU64 helper also belongs here, built on le64 with the same fits check as the other readers. 64-bit fields like ImageBase will need it.

Edge cases: if the Magic can't be read, or holds anything other than 0x20B (0x10B, a ROM image, junk), we fall back to the PE32 layout. readU16 returns nullopt, and comparing that to the magic is simply false, so nothing throws. The header comment should say that. I deliberately don't use SizeOfOptionalHeader to infer the layout; it's attacker-controlled and only locates the section table. The constructor keeps using it for that. Reading past the end is still guarded by readU32 returning nullopt.

Tests should build a minimal PE32+ image whose directory entry sits at optional header + 112 and check that DirectoryData finds it. They should also check that a PE32 image still resolves at +96, and that an image with a truncated or unknown Magic is treated as PE32. The fuzzer keeps checking every directory RVA without going out of bounds.